The simulated optical drive re-reads its state file and reopens the disc image on every read and seek, which is slow. It should keep these open and in memory between changes. Tests also need a supported way to empty the drive's journal, instead of deleting its file directly.

Today each read and lseek on the drive takes the directory lock, loads the state file and, for a read, opens the image, preads from it and closes it again. I want the drive to hold the image, the journal and the parsed state in memory. It should reload them only when something actually changes. For that I need a cheap signal that works across processes. I use a counter kept in a small file in the drive directory. save advances it, and so do fault and journal changes. A drive compares the counter and reloads when it has moved. This is cheaper than stat-ing the state file on every call. It also covers faults and the journal, which a state file timestamp would miss.

There is an edge case. If the image file is replaced or resized under an already inserted disc, the drive does not notice until the counter moves, for example on the next insert. I document that in the header. Tests that delete journal/drive by hand would leave a stale descriptor open, so they now call drive_clear_journal. That call has to remove the file and advance the count. A test should check that the next command after clearing starts a fresh journal.